When the window's drawable size differs from the rendering size, each frame is scaled into the window by the driver's framebuffer blit. On a software renderer the driver builds a shader of its own the first time it does a scaling blit, and that costs about 70 ms on the first frame, a visible hitch. The picture should still fill the window, keep its shape with black bars, and stay the right way up, filtered linearly when scaled and exactly when the sizes match. The one-off cost should move to device creation, where the other shaders are built.

Today `Present` binds `resolveFbo` as the read framebuffer and the window as the draw framebuffer. When the fitted rectangle from `FitKeepingShape` leaves room around the picture, it clears the window to black for the bars. Then it calls `glBlitFramebuffer` into that rectangle, using `GL_NEAREST` when the sizes match and `GL_LINEAR` when they don't. A scaling blit is where the trouble is. The driver builds its own shader for it on first use, about 70 ms on a software renderer, and that lands on the first frame. Our own programs are all linked in `Create`, so the fix is to do the scaling ourselves with a small program linked there too.

To sample the resolved picture it has to be a texture, not a renderbuffer. I'll change `BuildTarget` so a target with no samples gets an RGBA8 texture attached with `glFramebufferTexture2D`, with `GL_TEXTURE_MAX_LEVEL` at 0 so the single level makes it complete. A multisampled target keeps its renderbuffer, since a plain `sampler2D` can't read it. The resolve target is always built with zero samples, so it becomes a texture in both paths. I'll rename the fields to `drawColour` and `resolveColour` so the names no longer say "renderbuffer". `BuildTarget`'s failure path has to delete whichever kind it made.

Ownership needs care. Without multisampling the draw and resolve framebuffers are the same, and today `resolveRb` simply aliases `colourRb`. I'll move the handle with `std::exchange` so `resolveColour` owns the texture and `drawColour` is zero. The destructor then deletes the `drawColour` renderbuffer only when `resolveFbo != drawFbo`, and always deletes `resolveColour` as a texture. That way nothing is freed twice or as the wrong kind of object.

The present program needs no vertex data. Its vertex shader builds the four corners of a triangle strip from `gl_VertexID`, and the texture coordinate runs 0..1 from bottom-left. That matches GL's texture origin, so the picture isn't flipped. A core profile still needs a VAO bound to draw, so I'll make an empty one. I'll also make a sampler object with clamp-to-edge wrapping, so the edges don't bleed in from the opposite side. The min and mag filters are set on it each frame, with the same nearest/linear choice the blit used. The `uPicture` uniform is set to unit 0 once at creation, and `g.applied.program` is rebound afterwards.

In `Present` I'll bind framebuffer 0 for both reading and drawing. The bars are cleared with the viewport over the whole drawable, then the viewport is set to the fitted rectangle for the quad. Depth test, blending and culling are switched off, because scene state could otherwise clip or mix the picture. After the draw I rebind `g.sampler` to unit 0 and mark `g.applied.valid` false so the next draw sets its program, texture and tests again. The swap, the viewport reset to w×h and `BindFrameTarget` stay as they are. The draw binds the texture on whatever unit is active, so it probably relies on unit 0 being active there, and I should confirm the rest of the device leaves it that way.

The existing present test covers matching sizes and the direct-to-window path. I'll add a case that grows the window to 100×100 with a picture whose top is red and bottom is blue. It should check that the device is not drawing to the window, that corners and middle points in the top half are red and those in the bottom half blue, and so that the picture fills the window scaled and right way up.